The edit button on each device card in the main window does nothing. An operator who wants to change a device's network settings has no way to reach the network settings dialog from the device list. Clicking edit should open that dialog for the card's device. The existing device-session tests must keep passing once edit opens a modal dialog, and the coming dialog tests need to reuse the helpers that today live only inside the session tests. These helpers join a reader's network namespace and list the cards in display order.

Today `rebuildDeviceCards` wires each card's Go button and its stop signal, using direct connections. For `Signal_EditButtonClicked` it only has a comment that the edit button will open the network settings dialog "once that dialog is part of the program". The dialog is now available, so I connect the edit signal the same way, with a direct connection to `editDeviceNetwork(record)`. Capturing `record` ties the dialog to the device the card was built for. The weak `ftpDownloadConfiguration` placeholder and its `QDebug` include can go too, because the real definition is now built in.

This has a side effect in the session tests. `cardRebuiltFromItsOwnHandler` clicks `btn_edit` from the event loop and waits, with `QTRY_VERIFY_WITH_TIMEOUT`, for its handler to set `handled`. From now on that click first brings up a modal `DialogDeviceEnvConfig`, and nothing in the test closes it. I could answer it from inside the handler, but the dialog opens before the handler's work, so probably the test would just wait until it times out. A polling `QTimer` is the better fit, matching how `MessageBoxAnswerer` already handles message boxes. Every 20 ms it checks `QApplication::activeModalWidget()`. If that widget is a `DialogDeviceEnvConfig`, it calls `reject()`; anything else it leaves alone, so message boxes are still answered by `MessageBoxAnswerer`. Rejecting rather than accepting keeps the test about a card being rebuilt from inside its own handler. It does not change any device settings. The timer is a local variable, so it stops when the test function returns.

The dialog tests I'm about to write need to join a reader's network namespace and read the cards in the order the list shows them. So I move `inNamespace` and the card enumeration out of this file into a shared `testsupport` header, `MainWindowProbe.h`. Here, `cards()` becomes a thin wrapper over `testsupport::deviceCards`, and the `fcntl`/`sched`/`unistd` includes leave with the namespace code. Dialog tests will likely face a confirmation or warning box whose right answer differs from the default, so `MessageBoxAnswerer` gets `answerWith(text, button)`, keyed on the exact box text. It falls back to the default answer for any other box. It also gets `texts()`, so a test can assert which messages appeared.

The tests should pin down three things. Clicking edit on a card opens the network settings dialog for that card's device. Cancelling the dialog leaves the card and its device untouched. The existing case still ends with `handled` set and with the card's pointer state recorded as before. `aliveAfterSearch` must still come from the same `QPointer` check.